Programs configured by bare name, such as "zrvprobe", or by a Windows-style name carried over from old settings, such as "zrvprobe.exe", should start on Linux. The launcher should find them through the search path, the way a shell would. It should also report plainly when a program cannot be found. Users move their settings across from Windows, and a launch that silently does nothing is hard to diagnose. Relative paths that contain a directory must still not be looked up in the search path.

An existing test already fixes one half of the rules: a relative program path is taken as it stands and is not searched for in PATH. What is not pinned down is a bare name with no directory part. I need to check how the launcher treats one today. It probably resolves it against the working directory or hands it to exec unchecked, which would explain settings that never launch anything. I want three behaviours. A bare name walks PATH entry by entry and skips entries that do not exist. A name ending in ".exe" that has no match falls back to the same name without the suffix. A name found nowhere gives a LaunchResult with started false, not a claimed success.

I want the lookup done before spawning, not left to execvp in the child. That way the parent knows right away whether a program exists and can fill in `problem`. A failure inside the child is probably only visible later, if at all. The lookup must leave names with a slash alone so the relative-path rule still holds.

The test makes a bin and a work directory and puts a script in bin that appends "$1 end" to out.txt in its working directory. It prepends "/nonexistent" and bin to PATH and restores PATH before any assertion can return early. It launches "zrvprobe", "zrvprobe.exe" and a missing "zrvfehlt", and requires the first two to start and the third not to. Because launches are asynchronous, it waits up to 30 seconds until work/out.txt holds both "eins end" and "zwei end". That also proves the working directory was used.